Several reliability and GUI tests, plus some stress programs, each build the same single-use simulator fault by hand: kind, type, cmd, and a count of 1. I want one shared way to describe a one-shot fault, so the tests stay consistent and a change to the fault format happens in one place.

In this test, FaultFor assembles a Json::Value for each family and fault column. It sets "kind" from the column, "type" and "cmd" from the family, and "count" to 1. Then it adds "ms" of 6000 for delay, plus a further key for cut-stream. The other test files repeat the same four assignments almost word for word. One of them, the stall test, never set "cmd" at all, which shows how easily these hand-built copies drift. I will put the common part in a small shared test helper that takes kind, type and cmd and returns the one-shot fault. Each caller then layers its own extra keys (ms, lines, amount keys) on the returned value.

I prefer this to a local helper in each file, because the duplication spans the integration, gui and reliability directories. The helper must return a plain, mutable Json::Value so that callers can still add fields afterwards. Each call site needs the new include, and this file also needs a using-declaration. For the stall case, adding "cmd" = "list" probably matches what the test meant, but it still needs a look. A test should check that the helper yields exactly the four fields with a count of 1.